The main window's public interface carries several control accessors (the toolbar, the status bar and its panels, a hidden rich text box, the resize widget, a splitter setter) that exist only for tests or not at all. Trim that surface, keeping the tests working through the window's own named children.

The test reaches into FrmMain through Tlbar() to find toolbar actions and through statusPanel(3) to read the count text before and after compacting. Those accessors, along with StBar(), rtfhid(), picResize() and setSplitterPos(), are being dropped from the header so FrmMain stops exposing internals that nothing outside needs. The test is the caller I know of, so it has to look the widgets up another way. Since the toolbar is named "Tlbar" and the third status label "panel3", findChild on the window gets the same objects without any accessor. That keeps the test exercising real object names, not a test-only API.

One point needs checking: findChild returns null for a name that does not match, so the test would crash instead of failing cleanly. I should confirm that the toolbar and the label really carry exactly those objectNames. The test should still show that compacting leaves the snippet count and the panel text unchanged.